The meter core's settings and state still carry the window's control names: `setMaxB`, `setMinB`, `recallCheck`, `timeInt`, `ivra`, `brio`, `fermo`, plus a `linkWatchdog` counter and digit references such as `LcdD0`. Anyone reading the pipeline, or driving it from the command-line tool, has to look up what each field means in the form.

The start-up state is also assembled by hand in the window, including a bare "113" unit text. Another frontend could easily start differently.

I want names that say what each setting and counter does, and one shared definition of the start-up state.

Today `MeterSettings` is described as "the window controls the pipeline reads". Its fields are named after those controls. `setMaxB` and `setMinB` gate the limit alarm in `runPipeline`. `recallCheck` decides whether a Kelt frame advances the recall clock or takes the time of day. `timeInt` is the step text passed to `stepSeconds`. `ivra`, `brio` and `fermo` are hidden model boxes. `ReadingState::lastUnitText` defaults to "113" with a comment explaining why. `MainWindow::startUp` sets that same "113" again by hand, along with the locale decimal, the reading time, `standardCountClass()` and `applyCountClass`. The command-line tool now sets these settings from its own options, so control names no longer describe anything there.

I'll rename the settings by meaning: `upperLimitOn`, `lowerLimitOn`, `recallClockOn` and `recallStepText`. The model flags become `ivraModel`, `brioModel` and `fermoModel`, with comments saying what each changes in its decoder. `linkWatchdog` becomes `ticksSinceFrame`. The comment about decimal point 0 follows the digit rename to `Digit0`.

I'm choosing a named constant and a single static constructor, `atStartUp`, rather than only fixing the window. The window and the command-line tool should both get their start state from one place. The unit sentinel then lives in one constant, which both the member default and any check can use. The constructor takes the locale decimal and the time of day as arguments, so the core stays free of Qt. The window then assigns the whole state at once. One thing to check: anything written into `core_.state` before `startUp` would now be overwritten. That is probably nothing, but it needs a look. The constant's comment must keep the invariant that no unit reads "113", because the first decoded frame counting as a range change depends on it.

Every user of the renamed fields has to follow:
- the pipeline's alarm and recall-clock code, and `advanceRecallClock`;
- the Sorn and Brio decoders that read the model flags;
- the window handlers that copy control states in;
- the watchdog tick code;
- the command-line option mapping;
- the tests.

The companion renames (`decodeFrame`, `brioFrames`, `Point0`–`Point3`, `Digit0`–`Digit4`, and the recorder flags) go in alongside. The existing start-values test built a default `ReadingState`. A test should now pin what `atStartUp` returns: the standard count class, its limits and extremes, the start unit text, and the given locale decimal and time passed through unchanged. It should also check that the first frame after start-up is treated as a range change.